The exact report can say where a player stands only for the attempts they have already spent. Players also want to give the coke and the equipment pieces they have spent, and see how lucky that was compared with everyone who keeps trying from the same start to the same target. This should appear in both the text report and the JSON report.

Today `exactReport` takes a single `SpentAmount spentAttempts`. When it is given, the function fills `luckAttempts` with `chancesWithin` at spent−1 and at spent. The text and JSON writers each hard-code one attempts block. To cover coke and equipment, I'll gather the three amounts into one struct passed with a default of `{}`. I'll also add `luckCoke` and `luckEquipment` beside `luckAttempts`. That is better than adding two more positional parameters. The answers struct can carry the same grouped value. The writers can then loop over a table of forms instead of copying the attempts block three times.

The coke edge cases need care. A spend of 0 has nothing below it, so `below` is 0. But if `chanceWithinCoke` returns NaN because the walk is refused, both figures have to stay NaN. The text writer then prints a separate "not walked" line. Equipment counts pieces with the first included, so e−1 is the "below" value. The median text now goes through snprintf to handle the beyond-limit and not-exact cases. The aggregate initializer needs two more empty members. Tests should pin down coke at 0, a coke walk that is refused, and the JSON keys under luck.